The maker block on the printed info card, which holds the logo plus the WEB and MANUALS lines, is not laid out cleanly. The logo is scaled into a tall box and then pushed sideways after the fact, so it does not sit flush at the top-left of its area. The text under it runs generously spaced and sits a little high against the surrounding layout. The block should be tightened: the logo anchored at the top-left, slightly smaller, with the text lines packed closer, so the card reads as one composed piece.

Right now makerBlock fits the logo path into a rectangle 130 units tall, spanning left to right, using getTransformToScaleToFit with only the "preserve proportions" flag. That centres the shape inside the box. A separate translation then shifts it horizontally so its bounds start at left. Nothing corrects the vertical position, so when the logo is wider than it is tall relative to the box, it floats down from top. The trailing translated (0, 0) does nothing. The cleaner fix is to ask the fit for Justification::topLeft directly. That anchors the shape to the box's top-left corner in one step, so the manual horizontal translation can go. The bounds are read after that single transform, so the glow, the gradient and the baseline all follow the real placement.

I also shrink the fit height to 110. That brings the first baseline up, so I trim the gap below the logo from 100 to 90 and the per-line step from 112 to 104, which keeps the two lines proportionate to the smaller mark. To balance the upward shift, the call in paintInfoCard moves its top from 1270 to 1280. The label and text offsets, the fonts and the right edge stay the same. Tests are probably image-based, including a zbarimg scan of the card. Any reference images or layout checks covering this region likely need regenerating. They should confirm that the logo's top-left matches (left, top) and that the text does not collide with the columns beside it.